Without an icon theme installed, Kestrel Worker's windows show no application icon. The main window and the onboarding window appear blank in the task bar and the window switcher, and the About box has no icon. The application should carry its own icon everywhere and not depend on the desktop's theme.

Today nothing sets an application-wide window icon. The About box asks `QIcon::fromTheme("com.talmark.KestrelWorker")`, which returns nothing when no theme supplies that name. That is the cause: the icon depends on the platform theme. I'd rather ship the icon with the application, through `Symbols::appIcon()`, and install it once with `QApplication::setWindowIcon` at the start of `UserInterface::present`, before any window is built. That covers the main window, the onboarding window and any later dialog, so I don't have to call `setWindowIcon` on each window. The About panel should draw its pixmap from the same source so the two never drift apart.

The flow test should pin this down where it already waits for onboarding to become visible. It renders `Symbols::appIcon()` at 32 pixels and checks that both `ui.mainWindow()` and the onboarding window return an identical image from `windowIcon()`. It reports the failing window's object name. The test environment probably has no icon theme, which is exactly the case this covers.